The results chart stops at the end of the profile and is off by one minute. It skips the profile's own end and starts a minute late. It should draw the whole profile, start to end, then keep going after the end until the tracer's inside stops rising. That is when a barrier's inside usually peaks. The results also need to say whether the dwell warning applies, without parsing the summary text.

Today peakAfterEnd carries its own copy of the after-end continuation. It builds a Stages from the intermediate and internal values at minute index TotalMinutes + kTail, then steps it with process values delayed by the barrier's dead time, reading 0 past the stored process. The chart needs exactly the same numbers beyond the stored series, so I will pull that stepping into a small class in the core. Both peakAfterEnd and a new internalAfterStored(run, setup, count) will use it, and a count of 0 or less gives an empty vector. This beats having the chart re-derive the arithmetic, which could drift from what peakAfterEnd reports.

Evaluation gets a `warning` flag, set to pass && maxDwell > limit, the same condition that already appends the warning text. In the chart builder, the profile runs from index 60 (x = 0) to 60 + TotalMinutes, which is TotalMinutes + 1 points. The after-end stretch covers max(kStoredAfterEnd, minutesToPeak) minutes. Tests should check the first and last points, the endX value, the length of the after-end stretch, and the hours scaling.